Golden render tests currently compare only every eighth stereo frame against stored files. Beyond that sparse sampling, renders whose feedback loops run above unity gain cannot be checked point by point. The comparison should see the full left and right channels at the real sample rate. It should also say whether a render is stable or chaotic, so chaotic renders can be judged sensibly instead of failing on tiny drift.

Right now this test renders goldenSignal at 44100 with block size 256. It then passes the result through a local helper, everyEighth, which interleaves left and right samples at a stride of 8. That flat vector goes to expectMatchesGolden. The same decimate-and-interleave loop is repeated in the other engines' golden tests. The shared helper only ever receives a flat decimated list. It has no separate channels and no sample rate, and it cannot tell a chaotic render from a deterministic one.

I'm changing expectMatchesGolden to take left, right, a sample rate and a GoldenKind. With that signature, everyEighth has no purpose, so I'm deleting it. Every setting in this test is treated as GoldenKind::stable. The chaotic kind is probably meant for the other engines' above-unity feedback cases. The golden files most likely need regenerating with HV_REGENERATE_GOLDEN=1 because the stored layout changes, and that regeneration is worth confirming. A test should pin down that stable renders still match tightly over the full sample stream.